When a save is killed partway, it leaves its staging entry behind in the output folder. The next save reclaims that folder before writing, yet files there still count as unchanged and are skipped. Such files should be written again, so that a folder with a leftover stage is rebuilt in full.

Right now UnchangedFiles reports every file whose on-disk bytes match the new content exactly, using HoldsExactly. It does not consider whether a killed save left its stage, kStageName from icons/SetRecord.h, in the folder. The saver probably takes the folder back from that stage before it writes. If so, files judged unchanged against the pre-takeback state may not survive. I'll add a check, HoldsLeftStage. It looks at the entry with symlink_status, so a symlink named like the stage counts and is not followed. Anything other than not_found or none means a stage is there. An unreadable folder (none) is left for the saver to report. When a stage is found, UnchangedFiles returns an empty set.

The page-injection code marks pages changed only when the result differs from the page. It needs the same check on FolderOf(path), so I'll expose HoldsLeftStage from the header. The test should create the stage folder in an otherwise matching directory and expect an empty result. A missing folder should still give empty too.